The stall-recovery test file has grown hard to read. The demuxer fault injector is spread over a destructor, a hook and a separate probe callback for what is one small rule. The stand-mending test carries bookkeeping and long failure messages it does not need. It also holds a whole seek-to-the-end test that is really about a key's effect. I want this file to be about stands and their mending only. Its checks should read in a few lines each, and the "→ past the end ends the play" behaviour should stay covered by the keyboard tests.

Today LostDownloads installs an emission hook on "pad-added". For every source pad of an element that has a "max-bitrate" property, it tags the element with a serial and adds a buffer and downstream-event probe that calls the static drop. drop lets everything through when the mode is Off, or when the mode is FirstPlayer and the serial is not 1. Otherwise it drops buffers, EOS and GAP. That is one rule split over three places. I want it folded into padAdded as a single capturing-free lambda. The lambda works out "losing" (Always, UntilFlush, or FirstPlayer with serial 1) and "data" (a buffer, or an EOS or GAP event), and drops only when both hold. This keeps exactly the old truth table, because Off and a FirstPlayer run on a later serial both yield OK. The destructor becomes a one-liner that removes the hook and resets the mode. endOnFlush stays as it is.

standIsMended has drifted the same way. The seekFirst test can be a list lookup. The "quality"/"seek" pause before switching to 480p can lean on waitFor returning false after its 300 ms. The "pause" row's wait before the second Space can do the same. In the "every" row, hasFailed followed by a QCOMPARE on message() can become one wait for the message to equal 播放失败：播放意外停止，请重试, still within 10000 − 600 ms. "asked" only has to say whether ⏸▶ or ← was pressed, so it can be a bool rather than a timestamp. The 700/900/4000 ms budgets, the 1500 ms longest-still bound, the position checks and the pace check (longestStill ≤ 300, at least 1000 ms of stream, no faster than the wall clock plus 300) all stay. The failure texts get shorter, and I keep the numbers that matter.

One thing I do give up on purpose: the "pause" row used to check, after 300 ms paused, that the last painted frame was still the one it stood on. Whether a paused picture really stops is the key test's business. That test's Space row still checks that the position holds while paused. The header comments for LostDownloads and standIsMended get tightened to match. They say the demuxer's outputs are dropped until a flush through the whole pipeline reaches the picture sink, or for good in the first player or in every one.

seekToTheEndEnds leaves this file. It has nothing to do with stands, and the key-effects test elsewhere already seeks near the end for its "-10" row. A "Right past the end ends the play" row with effect "end" reuses that seek to 14000 ms. It then checks three things: hasEnded within 3000 ms, nothing painted from before the seek point and no un-ending for 1000 ms, and Space playing again from under 3000 ms. The bar-click variant is not carried over. I accept that, and a seek-bar test may still want a look to see whether it should cover it. With that test gone, std::numeric_limits is no longer used here, so <limits> goes.

The risks lie in the condensed conditions. If the lambda only drops EOS, GAP and buffers and never the flushes, endOnFlush can still end UntilFlush mode. `!waitFor(false, 300)` is always true, so the quality trigger and the second Space still happen unconditionally after the delay. Comparing message(), which is probably an optional, to a QString should be false while it is empty, and that needs a glance at its type.

The tests should still pin down each row of standIsMended. Each "how" must move again within its budget and at wall-clock pace, and the "every" row must name the failure. The new key row must pin down that → past the end ends the play rather than looping to the start.